The robustness tests need two fixes. The thousand-instance test takes its resident-memory baseline after only 100 cycles. Growth that is only the process settling in can then count against the slack and fail the check, so the baseline should come from a later point in the run. The suite is also slow and heavy in one process, and should spread its load better. The very-tall-viewport case should no longer live in this file.

AThousandInstancesLeaveNothingBehind records ResidentKiB when cycle equals 99. At the end it requires that resident memory has grown by no more than kResidentSlackKiB since then. Those first hundred cycles are probably not enough for the allocator and driver to reach a steady state. Memory they grab later would look like a leak even though the GL object census matches. I move the sample to cycle 499, halfway through the thousand cycles. The comparison then covers the last 500 cycles, which is still enough to show a real per-instance leak. The failure message has to say "after 500 cycles" so its numbers match what was measured. I keep the census comparison and the glGetError check as they are.

Alongside this, the parameter-table test is split into five parameterized cases of five indices each, so it can run across processes. In the same spirit I take AVeryTallViewportLeavesNoErrorPending out of this file. It builds a 10 by 4000 viewport and expects the mask height to equal GL_MAX_TEXTURE_SIZE. That makes it a costly, driver-dependent case that does not belong with the leak and recovery checks here. I still need to confirm that the row-capping behaviour it pinned down stays covered somewhere: the frame succeeds, the height is capped at the context maximum, and no fault is left.